When the program is installed by the package or installer and someone runs it as root or as an administrator, it finds its own folder writable. It then writes "KESTRA PTLOG.ini", and the work bitmap too, into the installation folder instead of the user's configuration folder. An installed program should never write beside itself, whoever runs it. A copied, portable installation should keep its settings next to the program as it does today.

Today LocateSettings puts the settings file beside the program in three cases: when the file is already there, when MayWrite says the program folder can be written, or when configHome is empty. The writability test is how it tells portable from installed. For root or an administrator that test fails, because the system folder is writable for them. Their run then leaves an ini in the install folder, and that file is found by every later run by any user. I want a signal that does not depend on who runs the program: a marker file that the package or installer places next to the binary, named by PTLOG_INSTALLED_MARKER. LocateSettingsOfThisProgram checks for it. LocateSettings takes an `installed` flag, default false so existing callers and tests keep their behaviour, and records it in SettingsLocation.Installed.

An installed program skips both the exists and the writable checks. The one exception is when configHome is empty: it still falls back to the program folder, since there is nowhere else. The work bitmap has the same problem. Form1::ForOutput should pass an empty program path when the program is installed and that path is the program's own folder. WriteWorkBitmap should then skip the preferred location for an empty path and go to the cache. Tests should pin down three things. With installed set, an existing or writable program folder still yields the config-home path. An explicit argument still wins. An empty configHome still falls back beside the program.